The backup reader handles an entry in a backup folder that exists but is not a regular file, such as a link or a device, as if it were missing. A Manifest.db that is a link produces "no Manifest.db or Manifest.mbdb", and a media file that is a link is reported as absent. These entries should be refused with an error that says why. Every failure should also carry a category that callers can act on (not found, corrupt, too large, refused file, bad argument), not just a string. Property lists read from a backup should have limits on nesting and size.

Right now every check in the manifest reader goes through isRegularFile on a joined path. readManifest looks for Manifest.db and then Manifest.mbdb that way. readManifestDb uses the same check to detect -wal or -journal sidecars, then opens the database by name with immutable=1, or copies it to the scratch folder with copyFile. locateBackupFile tries the flat and the nested name and returns an empty string when neither is a regular file. Errors are plain std::string values written through a pointer, so a caller can log them but cannot tell "no manifest" apart from "unreadable SQLite" or "no temp folder".

This causes two problems. The first is the missing category. The reader now reports failures with a category, and backup nodes carry a problem field, so each failure here needs to say what kind it is. I'll use Corrupt for SQLite open, prepare and step failures and for an mbdb with no usable records. NotFound is for a folder with neither manifest, and InvalidArgument is for a -wal or -journal with no temp folder set. The second problem is that isRegularFile conflates "absent" with "present but not a regular file". That leaves cases silently wrong: a link named Manifest.db, for one, makes the whole backup look manifest-less.

I'll ask the folder-relative helpers instead. entryInside reports Missing, Regular or Other, and openInside, readInside and copyInside do the actual access relative to the folder. The obvious alternative is to keep the name-based check and then open the name. That leaves a gap between what was checked and what SQLite opens. So for the immutable case I open Manifest.db through openInside first. SQLite then gets /proc/self/fd/N, which names the descriptor that was checked. If that /proc entry isn't accessible, it falls back to the joined path, which is no worse than today. The copy path uses copyInside for the database and for each sidecar. The mbdb is read with readInside under the same kMaxMbdbBytes cap.

Several edge cases need care. A sidecar that exists but is Other is refused outright with UnsafeFile. Ignoring it would mean reading the main file without rows that are probably in the -wal. A Missing sidecar still means the immutable path. readManifest now dispatches on "not Missing" rather than "regular". A Manifest.db that is a link therefore goes into readManifestDb, and the open there fails with a reason instead of a misleading NotFound. locateBackupFile follows the same rule. It treats any non-Missing entry as found, gains a present out-parameter, and returns the first candidate name even when nothing is there. The open that follows can then report a refusal or an absence by name. Its callers currently test for an empty string, so I have to check every call site and move them to present. A fileID that fails the hex check still returns early with present left false.

Other code changes alongside this. parsePlist takes limits and an optional Error, and readPlistFile becomes folder-relative. sizeFromFileBlob should bound its keyed archive explicitly: maxBytes of kMaxFileBlobBytes, depth 16, 10,000 nodes. That replaces the bare size check it has now. The backup-info code and isBackupFolder also stop using isRegularFile, and the scan code converts the new errors into failures.

For tests: a folder whose Manifest.db is a link should fail with a refusal rather than NotFound. A -wal that is a directory should fail with UnsafeFile. A regular -wal with no temp folder should give InvalidArgument. An empty folder should give NotFound. locateBackupFile on a link should return present true, and on a missing file it should return present false with a non-empty name. A deeply nested file blob should return nullopt from sizeFromFileBlob. A normal Manifest.db with no sidecar should still read its rows unchanged.